TQorLookField's SetAsVariant and CalcLookupValue each contain their own copy of the code that prepares the per-thread working buffer for a stored lookup record: sizing it to at least the maximum lookup record size plus one and zeroing the record's bytes. Each also writes the 16-bit little-endian type code of every slot by hand. The two copies can drift apart, and a fix applied to one may be missed in the other. Both paths should share a single definition of these steps, and the records they produce must stay byte-for-byte the same.

SetAsVariant and CalcLookupValue build a lookup record the same way. Each declares a function-local static thread_local std::vector<std::uint8_t>. Each resizes it to the larger of GetDataSize() and MaxLookupRecordSize + 1, and memsets the first max(size, 0) bytes to zero. Then each walks FResultFieldList, writes each slot's value at p + 2, and stores the type code as two bytes, low byte first. Finally each passes buffer.data() to SetData. The buffer setup and the code store are identical in both places. The real differences lie in the loops: how the slot size is worked out, and how a value is converted or copied.

I'll pull the two duplicated pieces into file-local helpers near IsDateTimeField and VarTypeOf. One helper takes the record size, prepares the working buffer and returns a reference to it. The other writes a uint16 code into a slot. The loops themselves stay in their callers, because folding them together would blur behaviour that really does differ between the paths.

Moving the buffer into a helper changes its identity. Today each of the two functions has its own thread_local vector. After the change they share a single one per thread. That is fine only if neither path is still using the buffer while the other runs. Both finish their loop and call SetData(buffer.data()) before returning. Whether SetData, or anything it triggers such as change notifications or recalculated fields, can re-enter SetAsVariant or CalcLookupValue on the same field or on another lookup field still needs checking. If it can, the re-entrant call would resize and zero the buffer the outer call is handing over. I'll trace that before settling on one shared buffer. The helper must also keep the max(size, 0) guard, so a negative data size never reaches memset. It must keep the minimum size of MaxLookupRecordSize + 1, because callers clip their slot writes against limit on the assumption that the buffer is at least that big. The type-code helper must keep the explicit byte order rather than copying a uint16 from memory, so records stay little-endian whatever the host.

No other files should need to change, since both helpers stay inside this file. Tests should pin down the exact bytes of records from both paths. That includes a record larger than the working-buffer minimum, codes whose high byte is non-zero, and a SetAsVariant call followed by CalcLookupValue on the same thread, to check that no data carries over between them.